Checking a single file keeps all of its bytes in memory whenever it is within the upload limit (32 MiB by default), just in case the service does not know it. Most files are known, so this memory is usually wasted. In a batch run, the upload reads the file a second time but never checks that it is still the file whose digest was looked up, so a file that changed in between can be sent as if it were the checked one. The check should keep nothing of the file in memory. An upload should read the file again and must never finish sending a file that no longer matches its digest.

Today `ReadFileData` takes a `Keep` flag. When it is set, the bytes go straight into room reserved in `TFileData` and stay there, and the read-ahead is allowed to run as many blocks ahead as the file has. When it is not set, up to `SpareBlocks` (3) buffers of the 4 MiB block size take turns between the reader and the hasher. `ScanFile` sets `Keep` whenever the size is within the quiet upload limit, or within `TOptions::DefaultMaxFileSize` when the limit is malformed. So every check of a file that could be uploaded pays for a full copy in memory. The batch upload builds its own copy separately, filling a `TFileData` in `ChunkSize` pieces just before sending, and never compares it with `Item.Sha256`.

I want one path. `ReadFileData` loses `Keep` and always hashes through the turning blocks. An upload then reads from the file itself, through a stream built from the file name, the size and the digest that was looked up. It hashes what it hands out, and it keeps back the final piece until the whole file has produced that same digest. If the file is shorter, differs anywhere, or has even one byte past the announced size, it throws `EFileChangedError` instead of releasing the last piece. That way the service never receives a complete body for a digest it was not asked about. Hashing the file once more before the upload would leave a window in which the file could change. Keeping the copy in memory is exactly the cost I am removing.

Requests can be sent again. The batch path already rewinds before each attempt inside `Send`. So the stream has to support `Seek(0)`, which restarts both the reading and the hash. Any other position makes no sense for a stream that verifies as it goes, so it raises an `Exception`. `Size()` should report the looked-up size, not the size of the file on disk at upload time.

Other places need changes as well. `ScanFile` stops working out a keep decision and only records `UploadLimit`. Its includes for `Sha256` and the memory stream probably go, along with `ChunkSize`. The batch `Upload` builds the stream from `Item.Path`, `Item.Size` and `Item.Sha256`. It also needs its own catch for `EFileChangedError` that marks the item failed with `MFileChanged` and clears its `ScanId`, rather than falling into the generic failure. The single-file upload path probably needs the same treatment and still needs a look. The comment on `SpareBlocks` should no longer mention files that are not kept.

The existing tests drop their `Keep` loops. Sizes around the block (1 byte, exactly 4 MiB, 4 MiB + 1, 9 MiB + 5) must still hash every byte once and report progress before each block. Shrinking and growing files must still be refused without a digest. In the cancellation test, the limit on how far the reader got has to reflect the turning blocks: the reader may fill the spare buffers while an earlier one is hashed, so 16 MiB is the bound, not 12 MiB.

For the new stream, I want a test on a real file in a scratch directory, looked up with the digest of a 300000-byte pattern and read in 65536-byte pieces. If the file is unchanged, all bytes go out and nothing throws. If a byte is flipped at offset 1000, the file is cut to 200000 bytes, or one byte is appended, the read must end in `EFileChangedError` with fewer bytes sent than the whole. A second test reads half of a 100000-byte file, seeks to 0, reads everything again in 4096-byte pieces, and gets the identical bytes without an error. It also checks that `Seek(10)` throws.